Two bench programs compare our audio mixer and resampler with OpenAL Soft. The resampler tone bench and the mixer-versus-OpenAL bench each carry their own copy of the same setup. That setup writes a temporary alsoft settings file, points ALSOFT_CONF at it, opens a loopback device with fixed stereo 16-bit attributes, makes a context current, reads back the chosen resampler name and tears it all down. The copies already differ in small ways, and the mixer bench can only use the linear resampler. I want one shared setup so both benches open OpenAL the same way, and so the mixer bench can be run against any OpenAL resampler.

Today RenderOpenal in the tone bench builds its own settings text: resampler, dither off, hrtf off. It writes that text to a mkstemp file under /tmp, sets ALSOFT_CONF and opens a loopback device. It creates a context at kOutputRate with stereo shorts and with HRTF and the output limiter off. It deletes the file and makes the context current. The mixer bench does nearly the same thing in WritePeerConfig and BuildPeer, but with resampler = linear fixed in the text. Two copies of this ritual will drift. I also want the mixer bench to compare like with like: our linear against OpenAL's linear, and our sinc against its bsinc24. The duplication and the hard-coded resampler have one fix: a small shared header, bench/openal_loopback.h, in a peer namespace.

The shape follows the order the tone bench already uses. peer::UseSettings takes a resampler name, writes the settings file, sets the environment and fills in the path. peer::Open fills a peer::Loopback, which holds the device and context. After Open returns, the caller removes the file. OpenAL Soft probably reads the file when the device opens, so the removal has to wait until then. That is why I keep the path with the caller rather than hiding the removal inside Open. peer::DefaultResamplerName wraps the AL_DEFAULT_RESAMPLER_SOFT lookup, so the stderr line stays the same. peer::Close undoes what Open did. It has to be safe on a Loopback that opened only partly: when Open fails, I still call Close, so a device opened without a context is not leaked. The AL headers and AL_ALEXT_PROTOTYPES move into the shared header. The tone bench still calls alcRenderSamplesSOFT directly, now through loopback.device.

One edge case is the order of teardown. Sources and buffers must be deleted while the context is still current, so Close comes after alDeleteSources and alDeleteBuffers. Another is that setenv on ALSOFT_CONF changes the whole process. That is fine for these single-purpose benches, but the helper should always overwrite the value. The mixer bench opens the device once for the timed run and again for each voice in CheckEachVoice, so UseSettings should be cheap to call again. Each call should get a fresh temporary file.

The mixer bench also has to change. Its Peer holds a peer::Loopback in place of the raw device and context. It gains --openal-resampler, accepting point, linear, cubic, bsinc12 or bsinc24, with linear the default. It includes platform/audio/resampler.h, probably so it can name our resampler beside OpenAL's. Its header comment now describes three contenders taking turns, with the median thread CPU time over the rounds. --seconds now counts rounds of one second. The timing loop and median still need to be written to match that comment.

For checks, the tone bench should print the same resampler name it printed before for a given --openal NAME. Its raw output for a fixed tone should stay the same byte for byte. In the mixer bench, the name OpenAL reports as its default resampler should match the --openal-resampler value. CheckEachVoice should still pass with linear. A bad resampler name should fall back or fail in the way OpenAL Soft handles it. I should try one and see whether the reported name gives it away.